The scheduled task keeps time by counting timer ticks and reads the fixed time as local wall-clock time. A stalled or sleeping machine, or a time-zone change, makes it fire at the wrong moment. It should count the real time the machine spends awake and keep a fixed time tied to its real instant.

Right now LocalClock offers only Now, which is local wall time from GetLocalTime converted through FromSystemTime. The task counts one second per tick and keeps target_ as a local DateTime. When ticks are held up, seconds are lost. When the zone moves, the fixed time moves with the local clock. I am adding three things to the real clock. UtcNow reads GetSystemTime. LocalToUtc uses TzSpecificLocalTimeToSystemTime with a null zone, which applies the current zone's daylight rules for the date being converted. Awake returns QueryUnbiasedInterruptTime wrapped in AwakeTime. That clock leaves out sleep, so a sleeping machine still pushes the delay back the way missed ticks did. If the conversion fails, which should only happen for a date that does not exist, I fall back to returning the local value unchanged.

The Clock interface and FakeClock need the same members. The task keeps targetUtc_ and counted_, and each tick counts at least one awake second. The tests should cover a stall counting every second, sleep delaying the trigger, a zone change leaving the fixed moment in place, and late ticks never counting a second twice.